Reading the requests the tool sent to the instrument simulator, stripped of their CRC, is a helper that lives only in the test fixture base class. The simulator already records the trace and returns it line by line. Pulling the requests out of that trace is really a question one puts to the simulator. Having it in the fixture ties every suite that wants it to that base class and puts trace parsing in the wrong place. The simulator should be able to answer this itself, from any line mark. Every existing test should keep checking the same thing.

Today the fixture has a protected method, requestsFrom(mark), that calls sim.traceLines(). For each line from `mark` on that starts with "req " and is longer than 10 characters, it cuts off the four-character prefix and the trailing six characters. That leaves the request bytes without their CRC, such as "11 03 00 29 00 02". The fixture's writesFrom builds on it and keeps the function 6 and 16 requests. The configuration, line, instrument-command, scan and set suites all call requestsFrom directly, either to check that nothing went out or to examine the requests that did.

The parsing depends only on the trace format. The simulator owns that format, so that is where the parsing belongs. I'll move it onto SimInstrument as a const member, requestsFrom(std::size_t mark = 0), declared next to traceLines() with the same comment about the CRC-less form. It gets the same body, just using its own traceLines(). An alternative is a free function over TraceLines, but the tests always hold a `sim`, and a member keeps the default-mark call as short as before.

The behaviour must not change at all. That means the same "req " prefix check, the same strict length bound of more than 10, the same substr(4, size - 10), and the mark as a starting index where a mark past the end just returns nothing. Any drift would silently change what tests like "nothing sent before a refused file" actually assert.

Then the fixture method goes away. writesFrom stays in the fixture but calls sim.requestsFrom(mark). Every call site in the suites becomes sim.requestsFrom(...). That covers the plain empty() checks, the sequence comparisons against kReadVersion and kReadConfiguration, the .back() and .size() uses, and the scan suite's probedAddresses(sim.requestsFrom()). The set suite keeps a local `requests` copy built from sim.requestsFrom(mark). I need to catch every reference, or the build will tell me. Any other suite or fixture deriving from the same base needs a look too.

No new test is needed. The existing assertions pin the behaviour down, for example a version read followed by a configuration read, exact write sequences, and empty traffic on usage errors. If they all pass unchanged after the move, the helper does the same thing from its new home.